In the Variables LookupTable test, a few trailing comments in the expectation table are padded differently from their neighbours. This makes the table look uneven and would be flagged by the project's formatter. Align them consistently so the test file passes a format check cleanly, with no change to what is tested.

The LookupTable test is a list of brace-initialised rows, each with a lookup string, an expected pointer and an expected index, and many rows carry trailing comments. The rows for "X[5", "X[1]tail" and "Tint[5]" have comments pushed out with extra spaces, apparently to line up with longer rows nearby. The formatter probably wants each trailing comment exactly two spaces after the code, since the other commented rows such as "X[-1]" and "Tint.b" already follow that spacing. The fix is to reduce the padding on those three rows: two spaces for "X[1]tail" and "Tint[5]", and seven for "X[5" so its comment lines up with the "X[1]tail" comment.

I am not touching any lookup string, expected pointer like x or tint, index value or comment text, so the test asserts exactly what it did before. Nothing else has to change. I could re-align every comment into one column instead, but the formatter would undo that, so matching its output is the stable choice. Running the formatter and the test afterward should show no diff and no change in results.